When the ripper can't create the output folder, it reports only "Cannot create the output folder …" and gives no reason. Users can't tell whether the cause is a permission problem, a file sitting where a directory is needed, or something else. The error should carry the operating system's reason.

Right now prepareOutputFolder checks QFileInfo(folder).isDir(). If the folder is missing, it calls QDir().mkpath(folder), which returns only a bool, so the message cannot say what went wrong. I'll switch to std::filesystem::create_directories with a std::error_code. It creates intermediate directories the way mkpath does, and the error_code gives a message I can append after a colon. I pass the path through QFile::encodeName so non-ASCII folder names reach the filesystem the way Qt would encode them. I convert error.message() back with QString::fromLocal8Bit.

create_directories returns false when nothing was created, even without an error. That case is already excluded because isDir() is checked first. A race could still hit it, though, and give an empty reason. The writability check that follows stays unchanged.

A test should point the output at a path under a regular file and expect the reason text in stderr. The shared RipCliTest support now gives each test its own TMPDIR, so leftovers can be checked there.